On Linux, the update download still fetches the Windows installer named by the manifest's setup address. It saves that file as an executable under the installer's name, so a Linux build cannot get its own update. The manifest now also names a Debian package and that package's checksum. The Linux download should fetch that package and check its checksum. It should also confirm the file really is the expected package for the offered version before giving it its final name.

The download should also stop once it outgrows a configured limit or the free disk space, and leave no partial file behind when it does. A pending name lookup should not delay quitting.

Today `download_installer` builds an `InstallerWriter` from the manifest's version. It fetches `manifest.setup_url` and writes the body into a partial file opened with mode 0700, because the installer used to be started as a program. It compares the result against `manifest.sha256` and renames it to `installer_file_name(version)`. Nothing limits how large the body may grow. The only check before the rename is the hash. In `download_claimed`, a remembered manifest is reused whenever `compare_versions` says it is newer, even if it names nothing this platform can install.

Rather than fork the writer, I want the choice of file made in one place. I'll add `update_file(manifest)`, which returns the address, checksum and file name for this build. Then `download_package` and `UpdateFileWriter` only deal with a file name, not a version. The partial name becomes the file name plus ".part", and the writer keeps no version of its own. The Debian package is read by an installer, never executed, so the partial file becomes owner-only 0600. Likewise, the remembered-manifest test in `download_claimed` should ask `update_available(manifest, build::kVersion)`, which can weigh both the version and whether a package exists for this platform.

For size, the writer takes `client.max_download_bytes` and lowers it in `open()` to the space `fstatvfs` reports on the open descriptor. I measure only after the `O_TRUNC`, so a partial file left by an earlier try counts as free. Each piece is then checked twice: a declared length above the bound fails immediately, and a chunked body fails once `chunk.size()` exceeds `max_bytes_ - received_`. Received bytes never pass the bound, so that subtraction cannot wrap. When the limit trips, I close and delete the partial file, since holding the bytes would defeat the purpose. The error is "update_too_large", and `download_package` already passes `writer.error()` on when curl reports only that the sink refused.

A matching hash only shows the bytes are the published ones. I also want the file to be a well-formed package of the offered version. `finish` will take a callback that runs after the hash check and before the rename. `download_package` binds it to `client.check_package(writer.partial_path(), manifest.version)`. If that check fails, the partial file is removed and its error returned, so a final-named file is always one that passed. Because the lambda calls it, `partial_path()` moves to the public section.

On quit: with `CURLOPT_NOSIGNAL`, a transfer that ends during name resolution waits for the resolver thread, and `getaddrinfo` cannot be cut short. Setting `CURLOPT_QUICK_EXIT` lets curl leave that thread behind instead of joining it, so a timeout or stop does not hold up shutdown.

Other code has to follow. The manifest reader must parse `linuxDebUrl` and `linuxDebSha256` and validate them; Windows builds should probably ignore those keys. `Host` gains an installer, and the fakes need one. The existing download tests serve byte patterns, not real packages, so they should stub `check_package` to succeed and publish the package under the Linux keys. They should expect `deb_file_name(version)` as the final name and that name plus ".part" as the partial. New tests should cover three cases. A declared length over the limit and an undeclared body that grows past it should both fail with "update_too_large" and leave no partial file. A matching hash with a rejected package check should fail and leave neither a partial nor a final file. A real built package should pass the real check.